The main window still has no real property panel. The PropBtn toolbar button and the PROPVIEW setting only toggle a checked state that is kept in a flag, and no panel appears. The panel needs to exist and dock at the bottom of the window. It should follow the toolbar button and the view-menu command, show the selected record, report macro edits, and let keyboard input reach its controls. This way users can view and edit a record's properties.

Today CreatePropertyPanel only calls SetPropertyPanelVisible. That checks the toolbar button and stores propertyPanelVisible_. PreTranslateMessage has a placeholder comment where the panel would take its messages. So I'm giving the main form a TPropForm owned through a unique_ptr, plus a TDockPanel member attached to DockPanel1 at the bottom. When the dock site's size changes, dockPanelHeight_ updates, and Layout runs unless the window is being destroyed. The panel talks back through a PropFormHost of callbacks rather than holding a pointer to the main form. Those callbacks refresh the row, browse a URL, sync the kCmdDispProp check, and mark the form modified and rebuild the macro menu when a macro changes. That keeps the panel decoupled. BrowsePanelURL and RunPanelMacro start as empty hooks until the link opener and macro execution are ready.

Declaration order matters. Members are destroyed in reverse order, so I declare dockPanel_ and propForm_ last, with the panel after the dock site. The panel then goes before the dock site and before the actions it is bound to. If CreatePanel fails, I reset the pointer and fall back to the old flag path, so PropertyPanelVisible and SetPropertyPanelVisible must handle both cases. PropForm() returns null before FormCreate. FocusPropertyPanelTitle does nothing unless the panel exists and is visible. Tests should pin down three things: PROPVIEW sets the initial visibility, toggling kCmdDispProp updates its checked state, and the fallback still works when panel creation fails.